The "File format error detected" status should appear only once per conversion, however many record heads in the data are out of step. The test only checks that the message appears, so a regression that repeats it on every bad head would go unnoticed.

Today ConvertPdc keeps a local format_error_shown flag and passes it by reference into TakeRecord. When TakeRecord meets an unknown type in the installation section, it sets the status only if the flag is clear and then sets the flag. It does not skip the payload, so the next six bytes are read as another head. I am moving this into a ReportFormatError(s, q) call so the flag no longer travels through TakeRecord's signature. Where that helper keeps its "already shown" state, probably in the output or session state, still needs a look. The flag used to be declared outside the per-file loop, so the message was once per run across several inputs. That behaviour should stay.

The existing test has only one bad installation head, so it cannot tell "once" from "every time". I'll add a second one, Head(0x8001, 0), with nothing behind it. The test will count matches in run.ui.statuses, which needs <algorithm> for std::count, and expect exactly 1. The expected output lines and the final "Done..." status stay as they are. This confirms that reading still goes on past both bad heads.